The table-driven test that checks how the generic camera reports ISO and iris choices, IsoAndIrisListChoicesOrFallBackToTheFixedLists, is hard to read. Each case spends about eight lines naming the widget, a getter member pointer, two data-member pointers, a "typeless" flag and an expected value, and most of that repeats between the ISO and iris rows. Reviewers cannot see at a glance which choices go in and which list should come out. Make the case table compact, one line per case, while keeping exactly the same scenarios and the same assertions and failure messages.

Right now each Case carries the widget name, a pointer to the AbstructCamera getter, pointers to the value and list members of CameraParams, the choices, a typeless flag and an expected value. Every row therefore spells out "iso" with GetIsoParam, iso and supportedIso, or "f-number" with GetIrisParam, iris and supportedIris. These groupings never vary independently. Only two combinations exist, and writing them out in full is what makes each of the seven cases take eight lines. The loop then calls through `((*camera).*c.get)(p)` and reads `p.*c.value` and `p.*c.list`, which is valid but hard to read.

I can fold all four of those fields into one bool, `iso`, where false means iris. In the loop I derive the widget string from it ("iso" or "f-number") and use plain conditionals to pick GetIsoParam or GetIrisParam, p.iso or p.iris, and supportedIso or supportedIris. I also considered keeping the member pointers and adding a small per-parameter descriptor struct that the cases reference. That keeps the generality, but it is more machinery than two fixed combinations need. A bool with ternaries is the smallest structure that states the intent.

The typeless flag and the expected value are also tied together. Every typeless row has an empty expected value, and every non-typeless row sets the value it expects to read back. So one `const char* value` field can do both jobs: nullptr means "inject the Typeless value fault, expect an empty string", and anything else means "SetValue this, expect it back". I need to be careful with the comparison. `c.value != nullptr ? c.value : ""` yields a const char*, and EXPECT_EQ against a std::string field compares by content through std::string's operator==, not by pointer, so the check is unchanged. Passing nullptr straight to a std::string comparison would be undefined, which is why the explicit fallback to "" matters.

The seven scenarios have to stay identical. For ISO: three choices, two choices, a single choice (falls back to kFixedIso), and two choices with a typeless value (falls back to kFixedIso with an empty value). For iris: three choices, a single choice (falls back to kFixedIris), and two choices typeless (falls back to kFixedIris). The per-iteration `sim().ClearFaults()` stays, so a Typeless fault from one row cannot leak into the next. The failure messages keep streaming the widget name and the choice count, so a failing row is still identifiable.

Nothing outside this test should need to change. kFixedIso, kFixedIris, Stale(), the sim helpers and the camera getters are used exactly as before. The comment above the test about fewer than two choices giving the fixed list still describes the cases.

What the test pins down is unchanged: two or more typed choices are reported verbatim and the current value is read back, while a single choice or a value without a type falls back to the fixed list. The rewrite only makes that mapping readable, one line per case.